In InterpreteSms::Leggi, the loop that finds the time stamp sets the "position after the time stamp" index on every pass and then resets it. The result is correct but hard to follow and easy to break. It should only ever hold a position once a time stamp is actually found, with behaviour unchanged.

Today the loop over campi from index 2 sets dopoTimestamp to i + 1 up front. If leggiTimestamp fails on the single field, it retries with that field joined to the next one and bumps dopoTimestamp to i + 2. It breaks on success, and otherwise falls through to reset it to -1. The outcome is right: i + 1 or i + 2 on a hit, and -1 if nothing parses. But the variable spends most of each pass holding a guess, and anyone who adds a continue or moves the reset could leave a stale index behind. That index then drives the extended-header parsing (tooa, fo, pid, dcs).

I'll count the fields consumed in a local, presi, which is 1 or 2. I'll assign dopoTimestamp = i + presi only inside the success branch, just before break, and drop the reset. This is a readability change, so existing tests should still cover three cases: a single-field time stamp, a time stamp split across two fields with an alpha field before it, and no time stamp at all, where the extended header must not be read.